When adding or importing files forces existing archive entries to move to other slots, the entry list refreshes as if nothing moved. Rows and the selection end up pointing at the wrong entries. The list should follow each moved entry to its new slot, and the selection should stay on the same entries.

Today AddFiles and ImportAndReplace in this UI layer set the row count to archive.Count() and call list.tableChanged with no deleted slots. That only renumbers rows on the assumption that existing slots keep their place. But archive.AddFile can relay the table and return new slots for existing entries. The core AddFiles only records step.Relaid for that and throws the mapping away, so the view never learns where entries went. I'm having the core AddFiles return the accumulated old-to-new slot map. It is built by composing each step's newSlots over an identity of the original count, because several adds in a row can each relay. The import path fills result.MovedSlots the same way.

In the UI, an empty map keeps the old tableChanged({}) path. A non-empty map goes to a new IEntryList::slotsMoved, which does one layout change so the selection follows its entries. The model's relayout and the rowsMoved signal need to carry newSlotOf for this. After import, selectEntries(replaced) still runs after the move. The slots it selects probably come from the final layout, but that needs a look. A test should add files that force a relay and check that a pre-selected entry stays selected at its new row. It should also check that two consecutive relays compose correctly, and that a partial import failure still reports the moves done before it.